When a deck's vinyl type flips during automatic type detection, a calibration still sitting at the old type's default should move to the new type's default. Today it only compares against one default per type. Robust decoding uses different defaults, so a robust deck keeps the wrong calibration after the switch.

In DeckWatch::findType, once the deck has asked for the other vinyl type, the code checks whether the decoder's calibration equals vinylFormat(current).defaultCalibration. If it does, it moves the deck to the other type's defaultCalibration. The check assumes each format has one default. Elsewhere, the decode command and the tests now pick the default per decoding mode, through calibrationFor(mode). Robust and faithful calibrations differ, so a robust deck at its type's robust default fails the equality check and keeps its value after the type flips. If it did match, it would be given the faithful default instead.

I'll read the mode once from deck.decoder().getDecodingMode() and use calibrationFor(mode) on both sides of the comparison, so the check and the new value come from the same mode. A hand-set calibration still stays put. One thing still needs a look: whether any other caller reads defaultCalibration directly. A test should flip the type in robust mode and expect the other type's robust default. It should also check that a custom calibration survives the flip.